The result list's column widths should survive a restart at any display scaling. The COLWIDTH entry in the settings should hold the widths as a comma list in designed pixels, like every other window size, so that a file written at one DPI shows the same columns at another. Reading a damaged or short entry should never break the list: a width of 0 or less, or a field beyond the last column, should change nothing. The list should also stop carrying unrelated drawing code and generic Win32 handle wrappers in its own interface.

ResultList knows its DPI (dpi_) and offers ColumnWidth and SetColumnWidth, but it has no way to read or write the stored column widths itself. The conversion between the COLWIDTH text and actual widths probably happens in the form, or not at all, and it is unclear whether it scales by DPI. The list knows both the DPI and the column count (kColumnCount), so I want it to parse and produce the comma list itself. The parser can use the CSV helpers in text/str_csv.h and scale from designed pixels at dpi_.

I will skip bad fields rather than reject the whole entry. A width of 0 or less leaves that column as it is, and fields beyond the last column are dropped, so a hand-edited or older file still applies whatever it can. One thing to watch is that the MailID column is designed with width 0. If its stored value is 0, that field changes nothing, which keeps it hidden. Writing must give the designed width, not the pixel width at the current DPI, so that writing and reading back at another DPI give the same layout apart from rounding.

At the same time, the header still declares DrawEnvelope, and its handle wrappers come from ui/handles.h. The envelope drawing belongs with the other pictures in ui/pictures.h, and the Win32 wrappers (handles, window, DPI, address space) belong in a win32 namespace. That means images_ becomes a win32::UniqueHimagelist, and the tests' Parent window and DC helpers switch to win32::. Tests should check a round trip of the stored widths at two different DPIs, that non-positive and surplus fields leave the columns unchanged, and that the envelope pixels are still painted as before.